Both the editor benchmark and the render/screenshot tool repeat code for no reason. The two editor-construction benchmarks each spell out the same timing loop, and the tool sets its working parameter values with seven near-identical calls. This is a refactor: behaviour should stay exactly as it is, with less duplication to maintain.

In run, seven consecutive setText calls on *plugin drive the plugin into a working setting: Input 12.0, Output 3.0, Attack 0.120, Release 240, Ratio 8:1, SC HPF 86, Clip Drive 5.0. Only the name and text differ between them. I'll loop over a braced list of name/text pairs with a structured binding, keeping the same order and values. That puts the setting in one table, and adding a parameter becomes one entry. The first element needs an explicit std::pair so the braced list deduces as an initializer_list of pairs of const char pointers. setText should probably take those fine, but I still need to check its signature.

In the benchmark file, editorConstructFirst and editorConstructNext both run the same make_unique<Window>, DoNotOptimize, paused reset loop. I'll pull that loop into a shared timeConstructions helper. editorConstructFirst keeps its editorsBuilt guard and SkipWithError message. editorConstructNext keeps its warm-up window. A build plus one run of both benchmarks and the tool should confirm nothing moved.